When the window opens with a preview already set, such as a camera photo, the decode of that picture starts at once on the thread pool. It competes with the window's first paint and slows it down. The first preview should be decoded only after the window has painted, still off the GUI thread, so the window appears promptly. Later previews should behave as they do now.

Today setPictureLater clears the picture and hands the decode straight to QtConcurrent::run, so work begins while the window is still being built and shown. A large photo then competes for CPU with the first paint. I plan to hold the decode function in a member and start it from PreviewImage's first paintEvent. That start goes through a queued invokeMethod so the rest of the window's paint finishes first. Once painted_ is set, later calls to setPictureLater start the decode immediately. Another approach would be a delay timer, but tying the start to the paint is exact and does not depend on machine speed. takeDecoded must cope with a decode that has not started. If picture() is called before any paint, it runs the held function synchronously, so callers such as the probe still get an image. setPicture clears the held function so that a picture set meanwhile still wins. The probe should pump events before it waits.

The test should pin down two things. First, before the window is shown, nothing is decoded, even after the pool is drained and events are processed. Second, after exposure the decode runs on a thread other than the GUI thread, and picture() is then non-null.